The command line is only half understood. The program scans the raw arguments for a few words to decide whether to run without a window, and then parses them for real only on that path. As a result, a typo or unknown option starts the window as if nothing were wrong, and the journal and settings options do nothing for the window. On a machine without a display the window system aborts with no explanation. A headless pull prints the posting's internal step chatter, reports a refusing terminal the same way as an unreachable one, and says that records failed without saying how to learn why. The command line should be parsed once, up front, and mean the same thing for both the window and a headless run, with a clear version and help output. Without a display the program should say what is wrong and how to pull anyway. Console output and exit codes should let a script or an operator tell these cases apart.

Today `isHeadlessCommandLine` looks for `--pull`, `--journal-export`, `--help` or `-h` in the raw arguments, and only if it finds one does `runHeadless` build a `QCommandLineParser` with every option. The window path never sees a parser. A misspelled option, a bad value or `--journal` given to the window is ignored silently, and the description and option list live inside the headless function as if only it had a command line. That is the root cause: there are two notions of what the arguments mean, and only one of them validates anything.

I want a single parser, held in a command-line object that `main` fills before any application object exists. Its action says whether to open the window, pull, export the journal, or show help, full help or the version. `runCommandLine` then takes that object instead of raw strings and switches on the action. Help and version print and return `ExitCompleted`. Reaching it with `OpenWindow` is a usage error. Pull and export go on as before. I could keep the raw scan and add a second parse for the window, but the two would drift apart again, so the scan goes away. `main` uses the same object for the window's database parameters, settings section, journal path and journal owner. It also checks for a display on non-Darwin Unix. A launch with no `DISPLAY`, no `WAYLAND_DISPLAY`, no `QT_QPA_PLATFORM` and no platform choice on the command line gets a message pointing at `--pull today` instead of an abort.

Because parsing happens up front, some checks move into it. The range check on `--pull` leaves this function, so I need to confirm the parser rejects anything but today, month and all. Otherwise `ranges` could be looked up with an unknown key. Database parameters now come from the object rather than a local environment-plus-override lambda. They can fail, and that failure should end in `ExitUsage` with its reason. The settings section default also comes from the object rather than `SettingsStore::defaultSection()`, and the journal gets an owner as well as a path.

For the step chatter, the posting reports every inner step through `setMessage`. On a console those lines would be most of what a pull prints. I don't want to change `ConsoleHost` itself, because the same host serves `DailyAttendance` and `LogTransfer`, and `printLastMessage` relies on the messages it keeps. So I'll give only the posting a small wrapper host. It prints messages only with `--verbose` and forwards `setLastError`, `enablePullTimer` and `reconnectDatabase` to the real host, so error reporting, the timer state that decides `ExitTerminalLocked`, and reconnects behave as before.

Two smaller output fixes go in too. When the connection did not happen, a terminal that refused is told apart from one that could not be reached, by returning `ExitTerminalRefused` when the counts say refused. That depends on the transfer counts carrying that flag, which I still need to check. The failed-posting message gets a hint that `--verbose` shows the reason per record, but only when verbose is not already on.

Tests should pin down the following. Help, full help and version exit with completion and print the expected text. An unknown option exits with a usage error even when no pull is asked for. A window launch with no display reports and exits with a usage error. A pull without `--verbose` prints no posting steps, and with it prints them all. A refusing terminal yields `ExitTerminalRefused` while an unreachable one yields `ExitTerminalUnreachable`. Failed postings still return `ExitNotPosted` and show the hint only without verbose.